Picture text extraction spends too much time before recognition starts. Each picture is decoded at full thumbnail size in colour. It is then turned grey with Qt's colour-managed conversion, and for fast reading it is shrunk again to the height that recognition reads. For tall JPEGs most of that work is thrown away. I want pictures read grey and no larger than recognition needs, with the same recognised text as before. I also want the benchmark to show what decoding costs before and after, by kind of picture, so the saving can be measured rather than assumed.

Today ContentExtractor::imageText calls ImageReading::thumbnail at kThumbnailEdge and gets back a colour QImage. It checks that image against kSmallestWidth and kSmallestHeight, then hands it to recognizeText. Recognition only wants one grey byte per pixel. In fast mode the recogniser also shrinks anything taller than kFastReadingHeight with a Leptonica area-map scale. So a large JPEG is fully decoded in colour, converted to grey through Qt's colour handling, and then scaled down. A JPEG can be decoded at a half, quarter or eighth of its size for far less. Decoding it there and converting with fixed integer weights avoids most of that cost.

The other work adds greyThumbnail, which takes a shrinkable-to height and returns a GreyPicture holding the image and its full upright size. imageText switches to it, passing kFastReadingHeight only when fast, and makes the size check against fullSize. That keeps a picture that was decoded small from failing the smallest-size test. In this benchmark I need to follow that change so that what I time matches what production runs.

The pictures mode of extraction_bench times decoding and recognition apart, "as ContentExtractor::imageText runs them". It has to call greyThumbnail with the same arguments: 0 for PNG, which is read accurately, and kFastReadingHeight for JPEG, which is read fast. It then passes picture->image to recognizeText. I'll also widen the header comment so that "decoding" plainly means everything before recognition proper: reading, going grey, and sizing.

A second mode, decoding, compares the two paths on the same files without running recognition. The old path is thumbnail, then convertToFormat to Grayscale8, then the fast scale recognition would do. The new path is greyThumbnail plus whatever fast scale still remains. I could run the real TextRecognizer to get the scale cost, but that drags in Tesseract. The Leptonica scale's cost depends only on the sizes, so fastScaleMs builds a blank 8-bit Pix of the given size and times pixScaleAreaMap to the reading height. It returns 0 when the picture is no taller than kFastReadingHeight, and the scaling is only counted for JPEGs, since PNGs go to accurate reading. I call setMsgSeverity at error level so Leptonica doesn't chatter. The results are grouped by kind in a QMap and printed as per-file averages, with the file count kept at least one to avoid a divide by zero. Files that fail to decode still count toward files, and that is fine for an average of attempts.

Both modes pick files the same way: sorted, with an even spread when a count is given. I'll move that into pictureFiles instead of copying it. The new mode also needs main to dispatch "decoding TREE [COUNT]" alongside "pictures", and the Leptonica header included here.

As for tests, this bench is a measuring tool rather than a test. The behaviour it measures should be pinned in ContentExtractor's tests. A JPEG twice as tall as the fast reading height must still come back with its word, which proves that half-size decoding keeps text legible. The existing tests for narrow and low pictures must keep refusing the same pictures now that the check reads fullSize. It is probably worth a look at whether greyThumbnail honours EXIF orientation the way thumbnail did, since fullSize is defined as upright.